Asking nivora for a frame range with a container output (.mkv, .mp4 and the like) is refused today with "--range is not supported with a container output (write y4m)". That blocks splitting one clip into ranges, filtering them apart (as nivora-farm does), and putting the results back together as one container. A range should write a container part that holds only its filtered video, stamped with the input's own timestamps for those frames. The parts should then be joinable, with `--join`, into one output that also carries the input's other streams, chapters and metadata.

Today `container_open_output` does everything in one function. It builds the output format from the name, sets up the encoder, copies the input's non-video streams, chapters and metadata, opens the AVIO context on the fd, and writes the header. `container_finish` drains the encoder, reads the rest of the input, copies the queued other packets and writes the trailer. `container_write` takes the timestamp for each frame by popping the front of the input's `stamps` deque, which is a plain list of timestamps. That only works when every decoded frame is written, in order, starting from frame 0.

A range breaks that assumption. The reader may decode frames before the range start so the filter has its window, and those frames' stamps would be handed to the wrong output frames. So `stamps` becomes a deque of (frame number, timestamp) pairs, and the output records `first_frame`, the range start. For output frame k, `container_write` looks for input frame `first_frame + frames`. It drops every front entry with a smaller frame number and uses the entry only if it matches exactly. If nothing matches, it falls back to `out.frames`, as the empty-deque case did before. A simpler option is to skip a fixed count of stamps once at open. I reject it because the count of pre-range frames decoded is not fixed when a seek lands early.

A range part should not carry audio, subtitles or chapters, since each part would then hold a copy of them. The join is the step that takes those from the input. So `output_start` gets a `video_only` flag that skips every non-video stream and the chapter copy. Per the run code, this flag is set whenever `range_start > 0` or `range_end >= 0`, and the old refusal there goes away. Metadata copying stays as it is.

The join has to build an output with no encoder. It takes the parts' video packets, then adds the input's other streams, the header, and later the trailer. Rather than copy that code, I split the open path. `output_for_name` only makes the format context for the name. `output_start` does the stream copying, the AVIO setup and the header. `end_file` reads the rest of the input, copies the others and writes the trailer. `container_finish` then just drains the encoder and calls `end_file`. `output_start` looks up `in_video` itself now, and the seek probe uses `out->fd`. Because the join needs `container_output`, the class and its deleters move to the header. Every early return inside `output_start` becomes `false`, and `container_open_output` turns that into nullptr. I still need to write `container_join` itself, probably in this file using these three pieces, and to check that the stub build's `container_join` and `container_seek` agree with the real signatures.

There are edge cases. A stamp deque that runs behind, for example a frame the decoder dropped, must not stall: the exact-match rule leaves the fallback pts in place and keeps later stamps for later frames. With `video_only`, `stream_of` still gets its entries, and skipped streams stay -1, so `copy_others` should drop their packets. That needs a check. `first_frame` defaults to 0, so whole-file runs see the same numbering as before.

Tests should cover three things. A range written to .mkv must contain exactly one video stream and no chapters. Its first packet's pts must equal the input's timestamp for frame `range_start`, not frame 0's. A whole-file container output must keep its streams, chapters and metadata as before. Joining two adjacent range parts should then give a file whose video timestamps are continuous and which carries the input's other streams.